Every Vexlor settings view (preview, dynamic range, white, tone, folder) carries its own copy of the same small routines: picking the window that owns its controls, wrapping a child in a margin painted with the view colour, adding a child to a group while holding references, and erasing the background. The copies can drift apart. I want each done in one shared place, with no visible change in behaviour.

Today ViewVexlorPreview::build asks the model for window(), falls back to mainWindowObject() when that is null, and stops there, so window may end up null. The sibling views add one more step and use a fallbackWindow passed in by the caller. Each build also defines a wrap lambda that makes a MarginWrapper with the resolved colour and an add lambda that holds Refs on the child and its layout around group->addChild. Each drawBackground sets the background to resolvedColour() and erases gc.clipBounds(). I plan to move all of this onto the ViewVexlor base. The window lookup takes the fallback as a parameter, so the preview can pass nullptr and keep its current result, while the other views pass fallbackWindow. The wrapper helper takes optional x/y offsets so the dynamic range and white views keep their per-call margins, and the preview and folder views keep zero. The add helper probably has to be static so that `auto add = addHeld` still gives a plain callable.

I keep the local wrap and add names so the rest of each build body stays as it is. drawBackground becomes a single call that still returns true. The base source probably needs MainWindowVexlor.h for mainWindowObject. A test should check that when the model is missing or has no window the preview still gets null while the other views get their fallback, that wrapped children are painted in the view colour, and that the background erase fills the clip area.